Each filter's parameter table is tied to named row constants, but the compile-time check only confirms that the row count matches and that the last constant names the last row. If two constants in the middle are swapped, or one points at the wrong row, everything still builds and the code quietly reads the wrong parameter. I want the build to fail whenever any constant names a row other than its own, in every filter. The choice-style rows also spell out a minimum and maximum that only repeat their option list, so those two numbers can drift from the list.

Today every filter ends its table with two static_asserts. One compares filterRowCount(kTable) with the last constant plus one, and the other checks with filterRowIs that the last constant names the last row. The FM oscillator table has twenty-two rows of its own after the common rows. That check notices a row added or removed without its constant, but it says nothing about kOp2Ratio versus kOp2Wave, or kOp3Level versus kOp3Dest. A swap in the enum, or a constant moved to the wrong slot, compiles cleanly. Then filterSlotOf(kTable, FilterFMOsc::kTune) and the other per-operator lookups silently point at a different parameter.

The fix I want is one assertion per table that lists every constant next to the name of the row it should address, in table order. A helper, rowsMatch, takes the table, Filter::kFirstRow and that list of pairs. It should confirm three things: the n-th pair's constant equals Filter::kFirstRow plus n, the row at that position has that name, and the list ends exactly where the table's own rows end. Together these cover both the old count check and the last-row check, so both old asserts go away in favour of the single one. I need to look at where Filter::kFirstRow is defined to be sure it really is the index just past QE_FILTER_COMMON_ROWS for every filter.

One option is to keep filterRowIs and write one static_assert per constant. That is verbose and still does not force the constants to be contiguous or in order. Another is to derive the constants from the table itself. That would reshape the headers every filter uses. A single list beside the table reads as documentation and keeps the constants where they are. The same change applies to the sine, analog, wavetable, send, frequency-shifter and matrix filters. For consistency, any other filter still on the old pair of asserts should probably move over too.

Edge cases in this table: operator 1 has no ratio and no destination, so the list goes kOp1, kOp1Wave, kOp1Level and then straight to kOp2. Operator 4 alone has a feedback row, between its wave and level rows. Names must match exactly, including the spacing in "HF Damping" and "Op4 Feedback". The helper must compare strings in a constexpr context.

Separately, the destination rows use paramEnum with a minimum of 0, a default and a maximum. For example, "Op2 Dest" passes 0, 1, 1 for "Out|Op1", and "Op4 Dest" passes 0, 3, 3 for four options. The maximum only restates the option count. I want to switch these to paramChoice with just the default, which probably derives the range from the list. The defaults stay the same: Op1 for Op2 Dest, Out for Op3 Dest, Op3 for Op4 Dest. The same conversion applies to the other filters' mode and scaling rows. Some filters also move frequency rows to paramFrequency, but this table has none.

A test should pin down that swapping two adjacent constants, renaming a row, or adding a row without a list entry each stops the build. The verified table should still pass unchanged. It should also confirm that each converted choice row keeps its default and its option count.